The demo game's end-of-run test compares the saved screenshot final.png with the composed screen as the game left it. But the test also requires that final screen to be entirely black, so the screenshot check only proves that a blank image was saved. A screenshot that captured nothing, or the wrong buffer, would still pass. The screenshot should instead be checked against the copy of the screen the game composed in its last scene, which a hidden layer still holds. The check should also confirm the image is a real picture with many colours, not a blank.

At the end of the run, the test already asserts that every pixel of the visible screen layer is black. It then decodes final.png from the save folder, checks the size against demo::GAME_WIDTH and demo::GAME_HEIGHT, and compares it pixel for pixel with that same screen. That comparison is close to empty: it only confirms the PNG is black too. A broken screenshot path that writes a cleared buffer would pass it. The fix is to compare against what the game actually captured. The last scene composes the screen into a hidden leaf layer, named by demo::SHOT_LAYER under W0, and that layer probably still holds the copy when the test inspects it.

I'll find that leaf with FindNodeByPath on g_LayerTreeRoot, using "W0/" plus SHOT_LAYER and FIND_LEAF, and ASSERT_NE it against nullptr so a missing layer fails clearly instead of crashing. Then I'll cast its mPayload to LayerRecord. The size guard around the pixel loop compares against the copy's dimensions instead of the screen's. Failure messages will say "copy" rather than "screen" so a mismatch points at the right source. The first five differing pixels are still reported, and the differing count is still expected to be zero.

Matching the copy is not enough on its own. If the copy were blank too, the test would again prove nothing. So while walking the PNG I'll collect each pixel's packed RGB value into a std::set<uint32_t>, which needs the <set> include, and require more than 500 distinct colours. That threshold is a loose floor meant to say "a real picture". It is not tied to any exact palette, so small changes to the scene won't break it.

One edge case: if the sizes don't match, the loop is skipped and the set stays empty. The colour check then fails as well, which is acceptable because the size expectations have already reported the real problem. The other file changes are still to be checked. The demo probably has to define SHOT_LAYER and keep the copy layer alive and hidden through the end, and its screenshot code has to write that copy rather than the live screen. The comment above the block also needs to describe the new intent.